Several live-display test files each read a single screen pixel in their own way. One uses Xlib directly through the X probe, one uses its own GDK helper, and the engine tests save a full screenshot to a PNG and decode it. Tests should share one way to read the colour at a point, so the results agree and the code is not duplicated.

Today this test file defines screenPixel as a thin wrapper over xScreenPixel in the X probe. That function does XSync followed by XGetImage on the root window. A test-support header of another suite has a GDK version of the same function. The engine menu and shape tests call saveScreenScreenshot, load the PNG through cairo, mask each pixel to 0xFFFFFF, and then clean up a temp directory. These are three paths to the same answer. I want the GDK version in a shared place. The pump header already holds the live-display helpers (run, pumpUntil, pumpFor), so I am renaming it to live_display.h and putting screenPixel there. Its failure value stays 0xFFFFFFFFu.

In this file, I switch the include to the new header and replace the wrapper with a using declaration for qelto::testing::screenPixel. Then xScreenPixel can leave the probe, along with its header declaration. Every file that includes pump.h has to move to the new header. The engine tests' pixel lambdas should call the shared function. The other suite's local copy gets deleted and replaced by a using declaration. The header now includes gdk/gdk.h instead of only glib.h, and that is fine for these GTK-based tests. The existing screenShows and colour expectations are the check. They should pass unchanged if GDK reads the same RGB values that Xlib and the screenshot read.